When a run log is requested, the flasher records a SHA-256 of the hex file, but it gets that digest by opening the file a second time after decoding it. If the file is rewritten in between, or the path is a pipe, the logged digest does not describe what was actually flashed. The digest should cover exactly the bytes that were decoded.

Today RunFlasher calls ReadHexFile to decode the image. When a log path is set, it then calls FileDigest, which opens the path again with an ifstream and hashes whatever is there at that moment. That second open is the flaw. A file rewritten meanwhile gives a different digest, and a pipe has nothing left to read. So I want ReadHexFile to hand back the bytes it read, through an optional std::vector<uint8_t>* defaulting to nullptr so other callers keep working. I'll wrap the HexFile source in a ByteSource that copies each chunk as it is passed on. I prefer this to reading the whole file up front and decoding from memory, because DecodeHex already takes a ByteSource and keeps chunked reading.

DecodeHex probably stops at the end record or at an error, so after decoding I drain the source to the end. That way the copy includes trailing data past the chunk that held the end record. I clear the vector first, and FileDigest and its includes go away. The test should cover input spanning chunks, a large trailer after the end record, an invalid file that is still fully returned, and stale vector contents being replaced.